Particle systems draw many small quads every frame, and today each quad has to go into the renderer on its own. The device back end writes a quad's corners straight into its vertex memory, but it is entered once per quad, so a fountain of hundreds of particles pays a full call for each one. I want particles, and any other caller with many quads, to hand over a whole run of quads at once. The picture must stay exactly as if every quad had been sent separately.

Right now the device back end's AppendQuad falls back to the base class when it is not initialised. Otherwise it stages pending triangles, packs the first corner through ToDevice, extends the frame by four vertices, copies the first corner's colour into the other three, and records a four-vertex indexed run. Per quad, that means a StagePendingTriangles call, a premultiplied-alpha lookup on batchTexture, a frame Extend and an AddRun. For a batch of particles that is mostly repeated overhead.

I'll add a virtual AppendQuads taking a pointer to corners and a quad count, and make AppendQuad simply forward with a count of one, so there is only one write path. In the device version I stage once, read the premultiplied flag once, extend by quads times four, and write every quad with its own packed colour taken from its first corner. Then one AddRun covers the whole range, which only works because all the quads sit next to each other in the frame. The uninitialised path still sends each quad through the base AppendQuad, treating each group of four corners as a fixed array, so the fallback behaves as before. The base class needs a matching default loop and a public DrawQuads that sets the batch state and the wrap flag. A test should check that particles partly or wholly off screen draw the same pixels as sending every particle as two triangles of its own.